The data-driven picture-error test has a JPEG row named "jpg a row over the decoded size". The name alone is vague. What the hex data holds, and why it should fail with PixelsTooLarge, is explained only in a source comment, so a failing run does not report it. The row's name should carry that explanation.

Right now the row built from the `tall` hex bytes is named "jpg a row over the decoded size". The meaning sits in a comment just above it: 16384 x 4097 grey pixels, 4 bytes each as decoded, which is 256 MiB plus one row. QTest prints the row name when a data row fails, not the comment. Someone reading a failure would have to open the source to learn what the input is and why PixelsTooLarge is the expected error. Moving that text into the row name makes the output explain itself, and then the comment is redundant and can go.

I'm keeping it as one descriptive name and not adding a separate field, because the other rows already describe their inputs in their names, such as "jpg of 12-bit samples" and "gif cut in half". The new name reads "jpg of 16384 x 4097 grey pixels, 4 bytes each: 256 MiB and a row". The `tall` bytes and the expected PixelsTooLarge stay exactly as they are, so what the test checks does not change. It still confirms that a size just one row past the limit is rejected.